When an alarm or update action runs a program, the command line the user entered is split with Qt's generic rules, which do not follow Windows command-line conventions. Both the wait-for-finish and the detached launch should read the stored command line the way the user means it, so the right program starts with the right arguments.

Today `runAndWait` and `start` each call `QProcess::splitCommand` on the command line, take the first piece as the program and pass the rest as arguments. Qt's splitter has its own rules: whitespace separates, double quotes group, and tripled quotes give a literal quote. These are not the rules users expect from Windows command lines, and the settings probably hold lines written that way. Because the same logic is copied into two functions, fixing one would still leave them able to disagree. So I move the splitting into one shared parser that returns the program and its arguments as separate fields. Both functions then hand those fields straight to `QProcess`.

An empty program still means failure: -1 from `runAndWait` and false from `start`, as now. `windowStyle` stays unused, and the forwarded channels and the unlimited wait stay as they are. The `QStringList` include is no longer needed here. I want tests on the parser itself, not on spawned processes. They should cover empty and whitespace-only input, a quoted program path containing spaces, quoted arguments, and embedded quotes, and check that the program and arguments come out separately.